The table of pad cases in the test that plugs pads in during play is hard to read. Every case spells out two small functions, one to hold a control and one to let it go, so each row mostly repeats itself. Nothing checks that the "let go" half undoes the "hold" half, so a careless edit could release a different control than it pressed. I want each case to read as plain data: what is held (a button, or the left stick at a given position) and the state the fighter should reach. The same seven expectations and messages should remain.

Right now `reached` takes the pad and two function pointers. It makes a fresh first player facing right and runs one empty frame so the sword's release latch lets go. Then it calls the hold function and runs up to six frames while the fighter stays `IDLE`. It records the state, calls the let-go function, runs one more AI frame, and clears agents and AIs. Each of the seven rows in `cases` supplies a pair of captureless lambdas: press and release of one `VirtualPad` control, or a `tilt` to some position followed by `tilt(0, 0)`.

The problem is shape, not behaviour. There are only two kinds of hold, a button or a stick position, and each has exactly one matching undo. Writing the undo by hand in every row is noise, and it is a place where a row could press `LEFT` and release `RIGHT` without anyone noticing. A `std::function` or a macro would shorten the rows, but the pairing would still be written by hand. Describing the hold as data lets `reached` derive both the press and the release from one description, so they cannot disagree.

I plan a small struct that carries the message, a button number, stick x and y, and the expected state. A negative button means "use the stick". In the test a local `STICK` constant of -1 keeps those rows readable. Button rows pass 0, 0 for the unused coordinates. Inside `reached`, a non-negative button is pressed and later released as a `VirtualPad::Control`. Otherwise the stick is tilted to (x, y) and later returned to (0, 0). Keeping the expected state in the same struct lets the loop in the test compare `reached(first, h)` with `h.reached` and stream `h.what` as the failure message, the same way it works now.

The edge cases still behave as before. "Stick barely pushed does nothing" expects `IDLE`, so the loop runs its full six frames and the stick is then centred. "D-pad backward turns" still relies on the fighter facing right, which `reached` sets up as before. Each case still ends by releasing the control and running an AI frame before the teardown, so the next case starts from a clean pad. The enum values used in the table (`RIGHT`, `LEFT`, `UP`, `A`) convert to int for the button field and back again inside `reached`. I should check that nothing else calls `reached` with the old two-function form. The test's own cases are the only callers I expect.

The test should keep pinning down exactly what it does today: d-pad right walks, d-pad left turns, d-pad up jumps, the bottom button slashes, the stick pushed forward walks, the stick pushed up jumps, and a stick tilt of 9000 stays below the dead zone and leaves the fighter idle. Elsewhere in this work the pad module starts capping how many queued presses it keeps. A single press per case should stay well below any such cap, but I will confirm the pad test still passes once both are in.